The receive thread decodes every incoming JPEG frame ahead of the window thread, whoever sent it and whether or not it is shown. Frames from other hosts, or those arriving while the display is paused, are decoded for nothing. A stranger flooding packets can delay the camera's frames. Decoding ahead should happen only for the camera being shown.

Today FramePreparer::Prepare gets only the bytes. Under the mutex it bumps the generation, resets the outcome, records the buffer, and decodes any non-empty packet. It cannot tell one sender from another, so it cannot skip what the window will ignore. I am widening PacketPreparer::Prepare to take the sender's peerIP, which the receive thread already has in TUDPThread::Deliver. Prepare will then skip decoding unless the peer matches an expected host. The window thread sets that host through a new ExpectFramesFrom after it shows a frame, or clears it when paused. I am not filtering inside the UDP layer, because which host matters is the viewer's knowledge. A skipped packet still counts as a new generation, so anything prepared earlier is dropped.

The other PacketPreparer implementations, including the fakes in the tests, also need the new signature. The existing preparer tests must call ExpectFramesFrom first. A viewer test should pin down that nothing is decoded ahead before the camera's first frame, from a stranger, or while paused.